Image rendering is about to gain an on-disk cache under the user's standard cache folder, used at app start. The test helper that redirects home, data and config folders does not yet redirect the cache folder. So tests that build the app delegate could write rendered images into the user's real cache. Tests must never touch the user's own files.

Today useTemporaryHome sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under a static QTemporaryDir, and defaults QT_QPA_PLATFORM to offscreen. That covers settings and the store. The app delegate will now point ImageStore at ImageDiskCache::standardDirectory() while it builds the window. Any test that constructs the delegate then has a disk cache directory set until the first paint pass has ended. On Linux that directory probably comes from the cache location, which follows XDG_CACHE_HOME when it is set. With it unset, it falls back to a folder under HOME, which is already temporary, but I want to be explicit. I'll set XDG_CACHE_HOME to a "cache" folder inside the temporary home, next to "data" and "config".

The comment should name the image cache alongside settings and store. I still need to check that ImageDiskCache::standardDirectory really resolves through QStandardPaths, so the variable actually takes effect. I also need to check that it is resolved after this helper runs, before the QApplication exists. A test could pin this down: build the delegate, force a paint, and assert that any cache files land under the temporary home.